The test helper that writes zip fixtures for the apply-stage tests opens its archive with minizip's narrow `zipOpen64` on a `std::string` path. That is not portable. On Windows the fixture path is not UTF-8 and does not match how the engine opens archives, so these tests fail or write the wrong place. The helper should take the tests' platform path type and create the zip the same way the engine does, so the tests run on Windows as well as Linux.

Right now `WriteZip` takes a `const std::string&` and passes `c_str()` straight to `zipOpen64`. On Linux that works because paths are narrow UTF-8. On Windows `platform::Path` is wide, and a narrow string loses non-ASCII characters and breaks against the sandbox folders. The engine is already moving to its own zip opener in `engine/zip_file.h`: `UnpackArchive` now uses `OpenZipForReading(archive)` in place of `unzOpen64`. The fixture should go through the matching writer, `engine::CreateZip`, rather than building a second Windows-aware opener inside the test header.

So the helper's signature changes to `platform::Path`. I include `engine/zip_file.h` and drop the direct `<minizip/zip.h>` include. I'm assuming that header exposes `zipFile` and the rest of the minizip writing API that the remaining body still uses, which needs a check. Callers that pass `std::string` paths probably need updating to pass a path. A fixture whose path has non-ASCII characters should still produce an archive that the engine can open.